The header that holds the cost study's timed table loops also includes the lab hash registry. It carries the small adapters that call a hash inlined or through its pointer, plus the two entry points built on them. This ties the generic loop template to one hash type. Other code that only wants to time a table with some callable ends up depending on the registry. The loop header should stay generic over any hash call and no longer depend on the hash registry.

Right now the timed-loop header includes lab_hashes.h only because of inline_call, pointer_call, run_inline and run_through_pointer. Those are the only pieces that mention lab_hash. Everything else (hasher, with_table, fill_and_find, run_in_table) is templated on an arbitrary Call. The adapters are really the registry's business: the file that builds the table of hashes uses run_inline<F> and run_through_pointer as the table-run slot of each lab_hash. So I'll move the two call structs and both run functions into that file, beside hash_keys and hash_all_inline, and have them forward to table_runs::run_in_table. I'll write the budget type there as std::chrono::steady_clock::duration, since the clock alias is scoped to table_runs. run_through_pointer stops being inline and becomes an ordinary function in that translation unit. row and runtime_hash then refer to the local names instead of table_runs::.

The built-in hashes still get inlined, because inline_call<F> is still instantiated in the file that includes the loop header. I'll update the header comment to say the loops serve any hash call. The table test named OnlyTheAvalanchingTableMarksItsHasher used table_runs::inline_call; it can pass a plain lambda around constant_hash instead. That test still has to pin down that only boost_flat_avalanching's hasher carries is_avalanching. Files that got tables.h or related types through these includes will probably need cost_study.h added, so I'll check each of them builds.